Today, closing a socket or stopping its event listener always waits for the listener thread to finish, even when that thread is only blocked waiting and not touching the socket. Closing should return at once when the listener is parked away from its object, without risking it touching the object later.

Right now the only way an owner ends its listener thread is LetGoAfterRoutine, which falls back to CloseThread(INFINITE) when it cannot skip the wait. CancelUnstarted covers only a thread that has not started yet. A listener that is merely blocked in its wait gets woken and joined, so DisListenEvent blocks on it. The ThreadState record now carries a `use` word that the listener flips with Park and Unpark. On the owner's side I need a counterpart: compare-exchange kParked to kLetGo and report that the wait handle is handed over. I also accept kDone, where the listener has already left its loop parked. In both cases the object's hold ends through ReleaseThread, with no join.

Any other state, meaning kInObject or a listener that never parks, returns false so Stop still waits. The same goes for a copy that does not own the thread, a missing handle, or a call made from the listener's own thread. Those keep the same guard conditions as LetGoAfterRoutine. The CAS must be the single point of truth, so Unpark and Finish race against it safely. Tests should cover three cases: a stop while the listener is parked returns without joining and hands over the wake socket; a stop while the listener is in a callback waits; a stop after the listener has finished parked does not hand anything over.